When a new text note is added near an edge of the image, the note is placed at a fixed offset from the click, so it can land partly or wholly off the visible picture, where nothing of it shows. A new note should appear beside the click as it does now, but always shown whole on the picture.

Today addNote sets the note's left to 175 pixels left of the click on a right-breast image (SideCode 6) or 75 right of it on any other. It sets the top 150 above the click. Nothing checks these against the part of the viewer showing the image. A click near the top, or near the side the offset points toward, puts the box off the picture. I'll keep the offsets and clamp the box onto the picture, moving it only as far as it must. For that, addNote needs the box's size: the text's widest line by its lines at the font size times the cell zoom, which LabelPainter should provide. It also needs the shown area, from screentools::shownArea.

I'll put the placement in a pure function beside BoxRule and TwoPointRule so it can be tested without a viewer. The clamp applies the far edge first and then the near edge, so a box wider or higher than the picture starts at its left or top. With no picture (an empty rect) the box stays at the wanted offsets. Unit tests should cover the exact offsets, one-pixel boundaries at each edge, corners, and oversized boxes. A viewer test should click the middle, the edges and the corners of both breasts' images and check that the note lies inside the shown area.